If the updater is killed or the power goes while it is swapping files in the program folder, the folder is left half old and half new. The next update then throws away the downloaded files, and the old files left in "Backup/" may be overwritten. Nothing ever puts the folder back to one consistent version. An interrupted replacement should be completed or undone the next time the window or an update starts, so the program is never left mixed. Separately, when a download fails for lack of disk space, the error message should say so.

Today Install stages every file in "Updates/", checks its SHA-256, and then ReplaceAll goes file by file. It moves the old file into "Backup/" and renames the staged one into place. If a rename throws, the catch block undoes the finished steps in reverse. That protects against errors, but not against the process dying between two renames. The next Install calls removeRecursively on "Updates/" on the assumption that anything left there was never checked. The TClean guard deletes it again on exit. So the one complete copy of the new files is lost, and the only record of what was replaced is whatever happens to sit in "Backup/", possibly mixed with files from earlier updates.

I want a small journal, written with SaveWholeFile into the program folder before the first rename. It records the target version and, for each file, whether an old file existed, plus the size, SHA-256 and path. The path goes last, so ParseJournal takes everything after the third field and paths containing spaces survive. The journal is removed, and the folder fsynced, once every file is in place or once the in-process undo restored everything. If the undo leaves files unrestored, the journal stays. TClean has to keep "Updates/" while a journal exists, because recovery may need those files.

On recovery I classify each journaled file by what is on disk: still staged in "Updates/", present at the target, present in "Backup/". If every staged file still matches its size and hash, I can finish the replacement. Every file no longer staged must then sit at its target, with its backup present when it had an old one. Finishing keeps the old file's mode (taken from the target, or else the backup) or falls back to the mode for new files. It moves the old file aside if it is still in place, then renames the staged one in. If finishing is not possible, I undo in reverse order. A file that had an old one goes back from "Backup/" unless it is still staged and the target is present; in that case the target is the untouched old file, and any backup is a leftover from an earlier update. A newly added file that is no longer staged is unlinked. An old file found neither in place nor in the backup is reported instead of guessed at.

A journal that cannot be read, or that names a path UpdatePathProblem rejects, makes recovery throw instead of acting; otherwise a damaged journal could lead renames out of the folder. Run performs recovery before anything else. When the replacement is finished, the recovered version raises `current`, so the same update is not installed twice. A public RecoverInterruptedUpdate(folder) lets the window run recovery at start. It returns empty when the folder may not be written or holds no journal.

For the disk-space message, QFile's errorString does not reliably carry the errno. DownloadAll should write with open, write and fsync, retry on EINTR, and treat a zero-byte write as ENOSPC. ErrnoText then goes through WriteErrorText, which is meant to say plainly that the disk is full.

The tests need a hook, fBeforeRename, called before each rename, so a test can throw or stop at each rename index in turn. After each stop, recovery should leave the folder wholly new or wholly old with no journal left. A corrupted staged file must force an undo. A journal with a path escaping the folder must be refused. Run after a finished recovery should report no newer version. Paths with spaces should round-trip through the journal.